The footage palette class and its members still carry names that say nothing about what they are: FootageForm, picBackGround, VScroll1, Picture2, showPicture2. The same holds for the player window (NewPlayer, iPlayer, butPhoto) and the progress dialog (NewProgress, labAction, ProgressBar1, butCancel_Click). Anyone reading or extending these windows has to work out what each name means. Rename the classes, files, members and accessors to plain descriptive names. Behaviour must stay exactly the same, including the Qt object names, window titles and accessible names that tests and automation look windows and widgets up by.

Right now the footage palette is a QMdiSubWindow subclass called FootageForm, declared in footage_form.h. Its scrolling surface is picBackGround_ and its vertical bar is vScroll1_. The pixmap that new thumbnails are made from is picture2_, with Picture2() and setPicture2() as its accessors and showPicture2() as the private helper that scales it into a thumbnail. None of these names says what the thing does. The neighbouring windows follow the same pattern: NewPlayer holds iPlayer_ and butPhoto_, and NewProgress holds labAction_, progressBar1_, labPercent_, butCancel_ and a slot named butCancel_Click. My aim is to give everything a name that reads as what it is and to change nothing else.

For this file the renames are: the class becomes FootageWindow in footage_window.h, picBackGround_ becomes thumbnailArea_, vScroll1_ becomes scrollBar_, picture2_ becomes thumbnailPicture_, and showPicture2 becomes showThumbnailPicture. The public accessors follow the same pattern: thumbnailArea(), scrollBar(), thumbnailPicture() and setThumbnailPicture(). The comments that say "Picture2" have to change as well, so that they describe the thumbnail picture. The player becomes PlayerWindow in player_window.h, with playerPane_ and photoButton_ as its members. The progress dialog moves to app/dialogs/progress_dialog.h as ProgressDialog, because it is a QDialog and not a sub-window. Its slot becomes onCancelClicked.

I am deliberately keeping the setObjectName strings as they are: "FootageForm", "picBackGround", "VScroll1", "newPlayer", "iPlayer", "butPhoto", "newProgress", "labAction", "ProgressBar1", "labPercent" and "butCancel". Renaming them would tidy things up, but anything that finds widgets with findChild or by object name would then break, and so would any saved geometry or style sheets keyed on those names. The C++ identifiers are free to change because the compiler checks every use of them. The object names are not checked anywhere at build time. The window titles and accessible names stay the same for the same reason.

Nothing in the logic changes. The scroll bar's valueChanged lambda still moves the thumbnail area to minus the value. layoutThumbnails keeps the same sizing. It takes the background width from the body's width minus the bar's size hint, clamped at zero. It takes the area's height as the larger of the laid-out height and the inner height. It sets the bar's range to zero up to any overflow, its page step to at least one, its single step to half a thumbnail's height, and shows the bar only while the overflow is positive. replaceThumbnailPicture still returns early when the index is invalid or the pixmap is null. Some thumbnailPressed signature lines need re-indenting only because the class name is now longer.

Other code has to change along with this. Every include of footage_form.h, new_player.h and new_progress.h must be updated, including the include of footage_form.h inside the player window source. Every caller of Picture2(), setPicture2(), picBackGround() or VScroll1() needs the new names, and so do the places that construct or hold pointers to these classes, probably the main window and the import code. The build file lists the sources and headers, and moc sees them by path, so it needs the new paths, including the move of the progress dialog into the dialogs folder. I also need to check the header's private declaration of placeBackground(), which has no definition in this file. I will leave it as it is and not remove something I haven't traced.

Tests should compile against the new names and confirm that nothing visible moved. Looking up children by the old object names such as "picBackGround", "VScroll1" and "butCancel" must still find them. Adding enough thumbnails to overflow must still show the scroll bar, and scrolling must still shift the area. Setting the thumbnail picture and then adding or replacing a thumbnail must still produce the scaled image in the right frame. Pressing Cancel on the progress dialog must still reach the same handling through onCancelClicked.